When the recording write path contains non-ASCII characters, such as a folder named in Cyrillic, recording breaks. Creating the write folder and naming each per-recording database folder go through a conversion that throws or fails on such paths. Users with localized home or data folders need recording to work there. Each recording should still get its own folder, with numbered suffixes when several start in the same second.

The write path is stored as a wide string. Today write_path_of hands it straight to std::filesystem, and new_database_path builds the per-recording folder as a wide std::filesystem::path. A wide path is converted through the "C" locale, so any Cyrillic character makes that conversion throw. LevelDB, meanwhile, opens the locale's multibyte form. The fix is to convert once with to_narrow and do all filesystem work on narrow strings. The timestamp name moves from wcsftime to strftime. I join it with a '/' only when the base lacks a trailing one, append "_n" suffixes while the candidate exists, and convert back with to_wide at the end. Dropping the explicit permissions call leaves create_directories' default mode less the umask.

This test fixture should exercise that path. I'm changing its write path to a Cyrillic pair of folders, "запись"/"здесь". The value goes into settings as to_wide of the narrow path string, so it matches the form settings hold. The test should then assert that the nested directory really exists once write_thread is constructed.